On high-DPI screens, with a device pixel ratio above 1, the fixed-size pictures look blurry. These include the congratulation picture, the icon shown in image wells, and the rabbits on the board. Where a @2x render of a picture exists, that render should be used. Otherwise the picture should be scaled for the screen's ratio. The picture should still be decoded only when it is first needed.

Right now LazyPicture holds one Source and caches the single QImage it gives on the first get(). Callers only ever draw that one render, scaled to logical size, so on a screen with ratio 2 it gets upscaled and looks soft. I want LazyPicture to take an optional second source for the render at twice the size. get(ratio) returns that render when ratio is above 1 and it exists, and falls back to the plain picture otherwise. The single and double renders each stay lazy, so I'm putting each in a small Slot class that holds its own source and cache. Two nested optional members would duplicate the same caching logic. The default ratio of 1.0 and the defaulted doubleSource keep existing callers compiling.

Callers have to pass devicePixelRatioF(). ImageWell needs smooth scaling when the picture's ratio differs from the widget's. WCongratule should fit the picture at canvas size times ratio, and refit when the window moves to another screen. MW should rescale the rabbits per ratio and cache by cacheKey. A test should check that get(2.0) prefers the double render, that get(1.0) never calls the double source, and that a missing double falls back to the plain picture.